How a DefinePicsRule clause keyword is classified is spelled out separately by the clause scanner, the subdirective writer and the put's value check. Each has its own case rules: "Filter" must match exactly, passurl, failurl and applies-to ignore case, and serviceinfo is written and checked only in lower case but read in any case. Because these copies can drift apart, the reader, the writer and the check could come to disagree about a keyword. One shared definition of both the read and the write classification is wanted, with today's behaviour unchanged for every spelling.

Today this scanner file defines ClauseKindOf. It returns kFilter only for the exact spelling "Filter" (strcmp), returns kUrls, kAppliesTo or kServiceInfo through ascii::EqualNoCase, and returns kOther otherwise, including for a null keyword. The scanner header declares the enum and the function. The writer has its own WriterFor: an exact "serviceinfo" selects ServiceInfo, and anything else goes through ClauseKindOf, so "ServiceInfo" ends up as None. CheckPicsClause in the value check repeats the strcmp and EqualNoCase tests by hand. That makes three encodings of one grammar fact.

I am moving the enum and ClauseKindOf into the pics namespace of pics_grammar.h and adding a second, write-side classification next to it. I am not leaving them in the scanner header because that header pulls in internal.h and the Line machinery. The inline value check is better off depending only on the grammar header, which is probably why it never shared this logic before. Reusing ClauseKindOf for writing would not work, because it would let mixed-case "ServiceInfo" be written, which changes behaviour. So the write classification has to be its own function and return kOther in two cases: for any serviceinfo spelling other than the lower-case one, and for "Filter", which the writer never handled.

The other changes follow from the move. Here, ReadClause, ReadClauses and FindFilterClause use pics::ClauseKind, and the local definition goes away. The "common/text.h" include goes with it, since EqualNoCase was used only there. I still need to confirm that nothing else in the file uses the ascii helpers. The scanner header includes pics_grammar.h in place of its own declarations. The table-row printer and ReadClauseValues switch to the namespaced names. The writer drops WriterFor, passes the kind straight to AddClauses, and handles kFilter and kOther in a default branch. CheckPicsClause becomes a switch on the write classification.

Tests should pin the casing behaviour for each path. Reading values for "ServiceInfo" still yields packed entries. Putting "ServiceInfo" or "Filter" only removes clauses from every block of the name. CheckPicsClause refuses nothing for "ServiceInfo", yet it still checks mixed-case "PassURL" and "Applies-To". A "filter" in lower case reads nothing.